Evaluating a request still allocates memory for the lower-cased copies of server variables that rules test. Each request builds a fresh list, reads each tested variable into a new string, lower-cases it and stores it along with a copy of its name. On a busy server this means several heap allocations per request on a hot path. The rules should still see the same lower-cased values, each read once per request. Across requests handled by the same worker thread, that storage should be reused, so steady-state evaluation no longer allocates for it.

Today `Evaluation` owns `ruleValues_`, a vector of name/value string pairs. `Run` reserves eight entries up front. `RuleValue` searches the pairs linearly. On a miss it calls `ReadServerVariable` into a local string, lower-cases it, and moves it into the vector together with a fresh copy of the name. Every request therefore pays for the reserve, a name string and a value string per tested variable, plus one more copy inside `ReadServerVariable`. Nothing survives the request, so the next one repeats all of it.

I'll move the storage into a `thread_local` vector of slots, each holding a name and a value string. The `Evaluation` keeps a reference to that vector and a count of slots in use, and the count starts at zero for each request. On a miss I reuse the next slot if one exists and only `emplace_back` when the vector is full. Assigning into `slot.name` and `slot.value` reuses their buffers, so once a thread has seen its widest request, nothing allocates. I also want to stop copying into a temporary. The cache already holds the raw value, so a lookup that returns a pointer into `cache_` lets me copy straight into the slot's buffer. That lookup, `LookUpServerVariable`, still needs adding or checking next to `ReadServerVariable`, and it must keep the same rule: nullptr means the variable is not cached and will be asked for again. A per-object pool or a fixed array would not carry buffers across requests, and the reserve in `Run` becomes pointless.

There are some edge cases. Slots beyond `ruleValueCount_` hold stale data from earlier requests, so the search must stop at the count, never at `size()`. Growing the vector can still move earlier slots, just as `emplace_back` on the old vector could, so callers must not keep a returned pointer across another `RuleValue` call. I should confirm they don't. Because the slots belong to the thread, two `Evaluation` objects alive at once on the same thread would overwrite each other's values. I need to check that evaluations never nest or interleave on one thread. The vector's size only grows to the largest number of distinct variables any single request has tested.

A test should run two requests on one thread that test the same variable with different values and check that the second request sees its own lower-cased value. It should also check that a missing variable returns nullptr and is looked up again, and that a request testing more variables than any earlier one still works.